When a drive's remembered current directory is later deleted, asking for that drive's directory still returns the vanished path, so switching to the drive with "E:" leads nowhere usable. It should fall back to the nearest parent that still exists, or the drive root, so the drive stays reachable.

Today `driveDirectory` looks up the remembered path for the letter and converts it with `toDriveLetterPath`. It returns the root if the conversion fails or the path belongs to a different drive. Otherwise it hands back the remembered path as is, even when that directory has since been removed. A later `setCurrentDirectory("E:")` then lands on a directory that is not there. The fix belongs in `driveDirectory`. I trim the path back one backslash-separated component at a time while it is longer than the root and `directoryExists` fails. When the cut would reach into the root, I clamp to `root.size()` so "E:\\" is kept whole. Failing the whole call would leave the drive stuck, which is why I walk upward instead.

Edge cases are a single-level path, which must come back as the bare root, and a chain where several levels are gone. The test remembers "E:\\Fotos\\Mar" and moves away to another drive. It deletes Mar and expects "E:\\Fotos". It then deletes Fotos and expects "E:\\". Finally it checks that switching with "E:" really lands at the root.